Some lines in the sheet-import tests run past the line length the rest of the code keeps to. One is a long comment over the cut-QR-code test data. Another is a status lookup that finds the same status-bar label twice inside one long conditional. A third is a long shifted-image argument list, and there is one long test table entry elsewhere. Please bring them within the width and make the status lookup easier to read. The tests must behave exactly as before.

In the test for sheets whose QR code is cut off, the status text comes from a ternary that calls window.statusBar()->findChild<QLabel *> with "labelPassedOver" twice. The first call tests for the label and the second reads its toolTip. That spans three long lines and does the search twice. I plan to fetch the label once into a const QLabel pointer, then take its tooltip, or an empty QString when the label is missing. The result is the same in both cases. Under "Continue measurement" the label should exist and carry the reason. Under "Pause measurement" it may not exist, and then status stays empty as it does now.

The rest is pure rewrapping. The comment over sheetWithCutCodeIsNotStored_data gets new line breaks with the wording untouched. In the shifted lambda, "+repage" moves to its own line in the QStringList, so the argument order ImageMagick receives stays the same. In the chart-import table, the ClickBoxButton argument of the "open copy" entry moves to its own line, with the same values and order. I am not touching scaled or any other entry, because they already fit.

Nothing else depends on these lines, so no other code has to change. The test for this is simply that the existing suites still pass unchanged. In particular, the cut-code cases must still check for no designation measurements and compare the same status text. The shifted and scaled rows must give the same stored/not-stored outcomes, and importing a copy must still click OK on the unusable-character box.